The four plan editors (one-time, daily, weekly, monthly) save through their own plan writer and row table. The main window's commands, by contrast, go to the engine that rings. As a result, an edit can bypass the engine that actually rings and records changes. Editor saves should reach that same engine, so that it does the writing and the ringing side stays consistent.

Today each of TfrmEditOnce, TfrmEditDay, TfrmEditWeek and TfrmEditMonth takes a RowTableModel and a PlanWriter and passes both to TfrmEditMaster, which keeps `table_` and `writer_` as references. main builds one PlanWriter over the store and the engine's lists and hands each editor its kind's table. So saving an edit writes straight to the store, next to the engine rather than through it. I want the editors to depend on the bell control instead, since the window already sends its commands there. I can't hold a BellControl reference at construction, though: it comes from `window.Control()`, which may change over the window's life. So I plan to pass a ControlSource, a callable that returns the current BellControl&, and resolve it at save time.

In this header, the four constructors drop the table and writer and take the ControlSource by value. The implementations move it into TfrmEditMaster along with the kind. The master needs a handler for the engine's EditResult, including whether the save was an add. The holiday and workday editors and TfrmBatchAdd should take the same source. Tests should supply a control that is backed by the store, the lists and the per-kind tables. They should then confirm that adding and editing in each editor still updates the right table.